The session tests build node recordings whose recorded start and end times are not checked against their snapshot times. Recordings are now validated more strictly, so these fixtures could be refused for the wrong reason. The empty-recording test must still fail only with its "has no snapshots" error.

Today `three_snapshots` sets only `first_tick` and `last_tick` (10 and 30). `LoadingRefusesARecordingWithoutSnapshots` saves a bare `NodeRecording::create("cam", "1", "s")` straight through `save_with_compression`. Neither fixture sets its start and end stamps to match its snapshots. The neighbouring suites now set `started_at_us` and `ended_at_us` explicitly, or call a shared `test::span_stamps` helper. That probably means saving or loading now checks those stamps against the snapshot timestamps. If so, these fixtures would be stopped by that check before they reach the behaviour each test is about.

I will call `test::span_stamps` after the ticks are set in `three_snapshots`, and on the empty recording before saving it. I prefer this to hand-writing stamps in each test because one helper keeps every suite agreeing on what "consistent" means. For the empty recording, I still need to confirm the helper handles a recording with no snapshots. The test should still pin the exact message "Recording 'cam' from <path> has no snapshots". That proves the refusal comes from the missing snapshots and not from the stamps.